The mix of the generated tune is off balance. The bass and the pad sit too far forward and bury the lead melody in the main-theme, finale and new sections, the arpeggio pluck is also too present, and the crashes on the accents get lost. In the sections that use the pad's swell, the chord keeps getting louder through most of the bar and ends far too loud. I want a rebalanced mix with the melody clearly on top, the accompaniment pulled back, audible crashes and a gentle, bounded swell, while keeping the arrangement the same.

Every part's loudness is a literal volume passed to play. write_bass uses 44 for the sustained pattern 1 and for the bar-3 porta drop in pattern 3, and the eight-note pattern runs from 32 up to 50. write_pad starts its three voices at 30, or at 12 when s.pad is 1. write_arp alternates 30 and 22. The melodies in sections 5, 6, 8 and 9 get 40 or 42 from the Section table. With the bass hitting 50 and the pad at 30, the accompaniment is as loud as the lead or louder, so the melody does not stand out.

The pad swell is the worst part. When s.pad is 1 the voices start at 12 and a fx_volume_slide of 0x10 goes on every row from bar*16+1 up to, but not including, bar*16+12. That is eleven rows of upward slide. I believe each row adds several volume steps at the song's speed, so the pad probably hits the channel ceiling well before the bar ends and then holds at full volume. I want the swell to start quieter and stop at a known level: start at 6 and put the slide on every other row from bar*16+2 to before bar*16+10. That gives four slide rows, and the comment will say the swell goes from 6 to 30. The steps per row depend on the song speed, so I should check that this really ends near 30. The steady pad drops from 30 to 20.

I will do the rebalance by scaling the existing numbers, not by adding a master gain or per-track scaling. The bass volumes table shrinks by roughly the same ratio at each position, so the accent pattern stays. 50 becomes 36, the soft 32 becomes 23, and both 44s become 32. The arp goes to 22 and 15. On the other side, the melody in sections 5, 6 and 9 goes from 42 to 48, and in section 8 from 40 to 46. Sections 4 and 10 keep their values. Section 10 is the breakdown at 34, which has no drums and a slow melody, so it does not need the lift.

For the crash I could edit crash_volume in every Section entry. It is simpler to scale it by three halves where write_accents plays it, using integer arithmetic, so all sections keep their relative crash levels. The stab keeps s.stab_volume as it is. One edge case matters here: XM volumes top out at 64, so this only works while every crash_volume in the table stays at 43 or below. I need to check the Section fields to see which value feeds crash_volume and confirm that none exceeds that. A value that is not even gets truncated, which is fine.

Nothing else should need to change. The panning, effects, note cut on the stabs, the porta-down pair in bass pattern 3 and the accent kick in write_accents all stay the same. Only the volume arguments and the swell loop change. The default volume on the bass instrument or the others might also affect balance, so I should take a quick look, but I don't plan to touch them.

A test should render the patterns and check a few things. No volume column entry may go above 64, and the crash in particular must stay within range for every section. The pad swell must have exactly four slide effects per bar, on the even rows 2 through 8 after the downbeat, and none on rows from 10 onward. Each melody note must be louder than the bass and pad notes on the same row in sections 5, 6, 8 and 9.